A net window whose net file cannot be read, for example after Lock or Unlock re-reads it and fails, still lets Start, End, Lock and Unlock and the close question go to a session that isn't there. Those commands should do nothing, closing should go ahead without asking, and no empty start.net should be left behind.

When a net window loads, it reads net.mdb. If the read fails, loadError() is set and the window is left with no session. Before the move, the entry row's netStartNeeded handler and the other command handlers went straight to m_session, for example calling m_session->startAutomatically(). I now route these commands through the NetSessionCommands object the window owns, and that object is told about the session with setSession(). Lock and Unlock fire lockChanged, which makes the window call load() again, so a failed reload can drop the session in the middle of a run. Checking for a missing session once, inside the commands object, is better than putting a guard into every button and shortcut handler. The destructor also clears the session, because the session refers to the store and the store goes away before the window's children do.

The test removes net.mdb and opens a NetWindow. It checks that loadError() is not empty, then calls startNet, endNet, lockNet and unlockNet. None of these should crash. agreesToClose() must return true without asking. start.net must have size 0, which shows nothing was written to it.